Two export-series tests each carry their own copy of the same few lines. The copies walk the scratch directory, keep the names containing "DvsI", sort them, and compare them with what is expected: DvsIOverAnApsRun does this, and so does DvsIOverACollectionMadeAgain. The duplication makes both tests longer and harder to read. It also means that any later change to how the written D vs I files are found has to be made in two places. I want both tests to get the sorted list of written D vs I file names from one shared place. What each test checks must stay exactly the same.

Today DvsIOverAnApsRun and DvsIOverACollectionMadeAgain each build a std::vector<std::string> by iterating fs::directory_iterator over dir.path(). Each keeps every filename in which "DvsI" appears, sorts the vector with std::sort, and passes it to EXPECT_EQ. The first test compares it with a literal list of four names for run_001 and run_003. The second compares it with c.written for each case. Apart from what they compare against, the two copies are identical, which is a plain duplication.

I'll move the loop into a free helper that takes a const ScratchDir& and returns the sorted names. It goes just before the APS-run test so that both tests can call it, and I'll give it a short comment. I'd rather use a free function than a fixture or a custom matcher. These are plain TEST cases and nothing else needs sharing, so a function returning a vector keeps EXPECT_EQ printing both lists when they differ, just as it does now. The filter must stay a substring match on "DvsI" rather than a suffix check, because the expected names end in DvsI1 and DvsI2. The sort must stay, because directory iteration order is not specified. Without it the comparisons would depend on the filesystem.

Nothing outside this file needs to change for this. In the APS-run test I'll fold the expected list onto fewer lines while I'm there. The assertions that follow, which read cellA.003_run_003.DvsI1 and DvsI2, are left alone, and so is the data_file_name check in the collection test. No new test is needed. Both existing tests should pass unchanged and still pin down that nothing else named DvsI is written.